The main window does not hook up the editing commands yet. Inserting, cutting and pasting items, deleting them, and dragging onto the links, bookmarks and folder trees all need the window's part in them. The title box must also stay in step with whichever item has the focus. Without this, these commands cannot be used from the window.

Today TForm1 holds the documents, the document commands, and the three outline models (links, marks, dir). It has nothing that connects the editing commands to the window. The editing logic probably lives elsewhere and needs a host object that answers what it asks of the form. So I give TForm1 an EditingHost member and a linksClipboard_ held as a unique_ptr to an OutlineClipboard. I also add a private setUpEditing(), which the constructor calls after it attaches the links tree listener. Drops on the trees go through LinksTreeDragDrop, which takes the receiving OutlineView and an OutlineDragDrop::Drop and returns a Qt::DropAction. That means including EditingHost, OutlineClipboard and OutlineDragDrop in the header.

The clipboard is a unique_ptr, probably because it needs the models, and they only exist once construction has started. I still need to check that part in setUpEditing.

The tests should pin down how the title box behaves. A typed title goes to the item that was focused before an insert moves the focus. A cut and pasted item keeps its focus and stays shown, and moving it up keeps the edited text. Deleting the focused item hands the focus and the title box to its parent.